Import keywords of one lens format currently run anywhere. They run when a user types one at the prompt outside any import, and they run when one is written under its full name inside a file of another format. Either way they can quietly change a lens that no reader is building. Such keywords should be refused, with a message saying they work only while a file of their format is imported. Import should keep going past them.

Each format's keyword handler trusts that it only runs while its own reader is active: cmd_seq_keyword, cmd_lns_keyword, cmd_lens_card_keyword and cmd_zmx_keyword all go straight to lens_data() and work on current_surface. Nothing checks reading_lens_file or which format's context is active. So "surf_z 3" typed at the prompt, or "coni_z 1" inside a .seq file, edits whatever lens happens to be loaded. I'll add one shared check, import_keyword_allowed(letter). It compares reading_lens_file and command_context_letter() against the handler's format letter. If they don't match it sets a new message, kMsgImportKeywordOutside, and each handler returns that value first. A single helper keeps the rule the same in all four readers; checking it separately in each would invite drift. Refusals inside a file appear as "Unknown command" lines in the import output, and the import goes on.

There is one edge. Before a surface line has opened anything, current_surface can probably be negative. So the zmx, lens-card and lns readers should clamp it with std::max(0, …); the zmx and lens-card ones need <algorithm>. The test imports a .seq file holding coni_z and surf_z lines followed by "S 50 5". It checks both refusals and that surface 0 gets curvature 0.02 with conic still 0. It also checks that typing surf_z by hand fails with the new text.